The query-field matching rules (field at the start or after '&' or '?', followed by '=', first acceptable match wins) are written out twice: once in GetInput and again in the admin side's GetInputStopURL. Keep one copy of those rules so the two readers cannot drift apart. Each should still copy the value exactly as it does now.

Today GetInput walks the query with strstr. It accepts a hit only when it stands at the start or after '&' or '?' and is followed by '='. It then copies up to the next '&', at most 1023 characters, and terminates the copy. GetInputStopURL repeats the same search loop but takes everything to the end of the query with snprintf into 1024 bytes, since a URL value may itself contain '&'. Only the copy step really differs, so I'll move the search into one function, FindInput, that returns a pointer to where the value starts, or nullptr. GetInput and GetInputStopURL then each apply their own copy rule. The header comment should describe FindInput and let GetInput refer to it.

The edge cases must stay as they are. A null query, name or value gives false, as does an empty name. The value buffer is left untouched on failure. A name that appears inside another field, like "xname=", is skipped, and the search keeps going past it. Tests should pin these cases, the 1023 cut, and that GetInputStopURL still keeps text after '&'.